The leaderboard can only be read one way today: every best result for a test, fastest first. Nobody can narrow it or reorder it. There is also no way to see one submitter's results over time, across all their machines or on just one. We want two things. The leaderboard should honour the filters and sort order of the shared list query, with totals and paging that match what is filtered. There should also be a paged history of a submitter's accepted, listed results, newest first, optionally limited to the machine of a given result. That lets people follow their own progress and export what they see.

Right now `ResultStore::leaderboard(test, page, pageSize)` runs two fixed statements. One counts `best_results WHERE test = ?`. The other selects `ResultColumns` from `best_results` joined to `results` and `submissions`, ordered by `b.seconds, b.result_id`, with the limit taken from `pageSize` and the offset from `firstRank()`. It takes no filter and no sort. The web layer is starting to pass a `ListQuery` with filters, an order and an export format, so the store has to accept that query. I am giving the new parameter a default of `{}` in the header so that existing callers, such as the chart of leading results, keep building.

For the leaderboard, I want the count and the rows to share one FROM/WHERE fragment. That is the join, `b.test = ?`, plus whatever `filters::where(query)` returns as SQL and bound values. If they share it, the filtered total cannot drift from the filtered rows, and paging stays honest. The one place I keep them apart is the unfiltered count. When `query.filtered()` is false, I keep the old `SELECT COUNT(*) FROM best_results WHERE test = ?`. That count is answered by the ranking index alone, and there is no reason to pay for two joins on the common path. The ORDER BY comes from `filters::rankingOrder(query.sort)`, so each sort maps to an order the ranking indexes can serve, not a free-form column. I still need to confirm that the fastest order there is exactly `b.seconds, b.result_id`, so the default board does not change.

The history is new. A submitter is matched the way the best-result grouping matches, through the group index on the first 200 characters of the name, and then compared whole with `substr(s.submitter, 1) = ?`, following `best::sameGroup`. Two long names that share a 200-character prefix must still stay apart. I write the join as `submissions s CROSS JOIN results r` so the planner starts from the submitter's submissions and does not scan results. Only accepted verdicts on listed submissions count. The rows come newest first by `r.id DESC`, and the offset is `(page - 1) * pageSize`, computed in 64 bits.

With `machineOf` set, I first read that result's `processor_form` and every processor column. A small `allColumns` helper builds the select list, and I reuse `allEqual` to turn those values into equality terms. I bind processor_form first and then each processor column, which is `processorColumns().size() + 1` values in all. That is why the loop runs up to and including the size. If `machineOf` names no result, the history comes back empty with the fields already set and no total query. One thing I still need to check is whether any processor column can be NULL. An `= ?` term never matches NULL, so a machine with a missing field would match nothing, not even its own result.

Other pieces move with this. The header gets both declarations. The JSON writer gets a `history` serialiser, and `submittedAt` now goes out in ISO form. The pages get a history view and leaderboard links that carry the query. The handler picks HTML, CSV or JSON per request and answers a refused query with a 400.

Tests should cover several points. The unfiltered leaderboard must rank and count as before. A filtered board's total must equal the rows you get by walking every page of it. Each sort must come out in its documented order. For the history, tests should cover newest-first order, the exclusion of rejected and unlisted results, and correct paging at the boundary. A machine filter should keep only the results of that exact processor. An unknown `machineOf` should give an empty page. Two submitters whose names agree on their first 200 characters must never see each other's results.